When a scene finishes, its result line appears, but the record of what happened during the scene is never shown. Viewers should see that record after a scene is kept or fails. A skipped scene should drop its record quietly, so nothing stale carries over into later scenes.

Right now `play` runs a scene, catches `Skipped` and `Failed`, and then prints one of three summary lines: skipped, "as promised" with the elapsed time, or FAILED with the reason. Whatever the scene recorded along the way is never replayed and never discarded. The kept branch returns early, so there is no single place after the verdict where I can add a step both share. I'll merge them: print the matching line, call `show_what_happened()`, then return kept or failed based on `failure.empty()`. The skipped branch returns from inside its catch, so it needs `forget_what_happened()` there. That keeps a skipped scene's leftovers from showing up in the next scene's output.

Those two helpers probably have to be written elsewhere, along with whatever does the recording, and that still needs a look. A test should pin down three things. A kept scene and a failed scene each print their record after the summary line. A skipped scene prints no record. The scene after a skipped one shows only its own events.